The rule gate builder can only tell me how many literals gate each stored rule slot, through --report. It never says which literals they are. When a slot ends up with a surprising gate, or a sample change shifts which literal set is picked, I can't see what the gate will actually match on without adding debug prints. I want the tool to optionally dump every chosen literal together with its slot into a file I name on the command line. The output should be line-oriented and readable even when literals contain control bytes, non-ASCII bytes, tabs or backslashes.

Today `Run` gathers the sample lines and builds `literals`, a vector with one optional set of strings per slot. Under `report` it prints per slot either a count like "N literals" or "every subject" when the slot has no set. Then it builds the `LiteralGate` for `GateTarget::kAnyMachine` and serializes the database. The literal strings themselves are computed but never leave the process. `main` treats every argument after the output path as a sample except `--report`.

I want a second optional output. A `--literals FILE` option should take the following argument as a path, and `Run` should get that path and write the file when it is non-empty. I'll reuse the existing `WriteFile` helper and its error convention: print "rule-gate-build: cannot write …" to stderr and return 1. I'm choosing a file rather than stdout because stdout already carries the `--report` lines, and a separate file can be diffed between builds.

The format is one line per literal: the slot number, a tab, then the literal. Slot numbers are 1-based (slot + 1), to match the `--report` numbering, which prints `literals.size()` after pushing. Slots with no set gate every subject, so they write nothing. Literals are arbitrary bytes, so I escape anything below 0x20 or at or above 0x7f as \xNN. That covers tab and newline, so the line and field separators can't appear inside a literal. I also escape the backslash so the escaping can be undone without ambiguity. The byte has to go through `unsigned char` before the comparison and the `snprintf`. Otherwise a high byte from a signed char would still pass the range test but print as a wide negative value. The buffer needs five chars: backslash, x, two hex digits, NUL.

I'll write the file before the gate is built, so a bad path fails early. One edge case is that `--literals` as the final argument, with nothing after it, falls through and gets treated as a sample path. That mirrors how loosely the rest of this parser already works, and I'm leaving it. The header comment and the usage string both need the new option. Any build rule that wants the listing will have to pass the flag, which is worth a look in the build files.

A test should feed a small sample and check a few things. The file should have the slot-tab-literal shape with 1-based slots. Ungated slots should be absent. A literal containing a tab, a backslash or a byte ≥ 0x80 should come out as lowercase \xNN. An unwritable path should exit with status 1, and omitting the flag should write no file.